Right now a CLI batch run reports a file that may not be whole as plain "converted" and exits 0. This happens when a source decodes clearly short of its stated length. A script reading the exit code or the summary line can't tell that some audio may be missing. Such files should still be saved, but counted apart in the summary as incomplete, and they should make the run fail.

The summary line is currently built from converted, total, skipped, failed and cancelled counts only. A damaged source that decodes short gets a warning, but it still counts as converted, and the run can exit 0. In the faults-input test `oneBadOrOddSource`, a source that converts always expects exit 0 and "2 of 2 file(s) converted, 0 skipped, 0 failed in ". That now has to depend on whether the result carries a warning. If `converts` is true and `result.warning` is non-empty, the file is incomplete. It is still saved under its name, but the summary reads "1 of 2 file(s) converted, 1 incomplete, 0 skipped, 0 failed in " and the exit code is 1.

I'm adding a separate count rather than folding these files into "failed", because the output does exist. A clean run keeps its summary line exactly as before, so existing scripts stay unaffected. Files kept at the decoder's bitrate get the same treatment in their own count. A file that is both incomplete and kept counts only as incomplete, because a later --skip-existing run should convert it again. This test still checks that the named warning line appears when a note is expected. The summary formatting unit test should cover the new fields and check that a run with zero kept and zero incomplete gives the unchanged text.